The program's "--open" switch reaches the main window's dialogs and menus, but nothing on the contact list. A contact's chat, chat history, file-transfer history or contact menu cannot be opened by name. Make those names work for contacts that are on the list. Refuse everything else.

Right now CDlgContactList::OpenNamed knows only the fixed window and menu names. Its else branch returns false for anything else, so "chat-history:00000777" fails even though MainWindowContacts already has OpenChat, OpenChatHistory and OpenFileTransferHistory. I'd rather not teach the dialog to parse contact ids. Instead the dialog will fall back to a MainWindowContacts::OpenNamed that owns the contact-list names. It splits on the first colon and looks up the id with FindContact while holding the list lock. Then it dispatches on the command. An unknown id or command gives false, so no stray request window appears. "contact-menu" takes the first item's contact and builds its menu. The menu lives in a member so it outlives the popup. With no contacts the call returns false. The header comment needs to mention the delegated names.

The test in MainWindowContactsTest should cover both history windows opening for the known friend. It should check that "chat:99999999" returns false and that no chat request window exists for that id afterwards. It should also check that an unknown command on a valid id is refused and that "contact-menu" succeeds.